Pressing keys in the main window does nothing today. The only key handled is Escape, which clears the selection. Key presses should play as the user types, whether the main dialog or the animation window has the keyboard focus. Focus should also be kept current as the animation runs, so that keystrokes reliably reach the handler and none are lost after the animation window takes focus.

Right now `mainWindowProc` handles WM_CHAR only to catch Escape and call `DeselectAll`. `messageHook` on the `AnimWindow` does the same for WM_CHAR plus VK_ESCAPE. Its comment says keys reach the animation window when it holds the focus, not the main window. So a key-press feature has to be wired in at both places, or it only works half the time depending on where focus sits. I'll handle WM_KEYDOWN in the dialog procedure with `PlayKey(dialog, ...)`. In the hook I'll forward WM_KEYDOWN to `PlayKey(g_mainWindow, ...)`, so both paths act on the main window. The hook still returns FALSE, so the animation window's own handling of the key carries on. Escape still arrives as WM_CHAR after its WM_KEYDOWN, so deselection keeps working, provided `PlayKey` does nothing harmful with VK_ESCAPE. That needs a look.

`PlayKey` and `RefreshFocus` come from a keys module, so this file needs `keys.h`. I'll call `RefreshFocus` in the kAnimBeforeUpdate callback right after `DisplayTick`, so focus is re-checked every frame instead of on one-off events. A test should check that a WM_KEYDOWN sent to either window produces one play on the main window.